When several source files are compiled together as one translation unit, helper names in this number-parsing file's anonymous namespace can clash with identically named helpers in other files. The exponent cap used while reading decimal text is one such generic name. Its name should say that it belongs to parsing, so that the combined build compiles, without changing how any text is parsed.

The parser caps the decimal exponent at ±1000000 while reading, through clamp_exp and read_exponent. That is why "1e99999999999" gives error 13 and "1e-99999999999" gives zero instead of a wrapped value. The cap is called kExpLimit and lives in an anonymous namespace. That protects it at link time but not when files are merged into one unit: another file probably defines its own kExpLimit, with another meaning, and the two would then be redefinitions. The typed-value reader has the same kind of problem with recv, drop and kDropPiece; recv also shadows the socket call. Those helpers are getting a typed_ prefix alongside this change.

I am only renaming to kParseExpLimit. The value, the comparisons in clamp_exp and the saturation in read_exponent stay as they are. I also update the header note and the read_exponent comment so they name the new constant. Wrapping the file in a named namespace would also work, but it touches more code for no gain. Other uses of kExpLimit in this file still need checking. Existing tests should pin the huge-exponent cases: error 13 for the large positive one and zero for the large negative one.